Stage scenes have no test that looks at a whole rendered frame, so a regression in what the ready banner, the playfield or the clear-bonus screen actually draw goes unnoticed. Nothing checks what happens when one of the stage's pictures cannot be blitted, as with a lost or damaged surface. One failed picture should cost only its own spot: the stage name, the banner and the cockpit strip should still appear. I want golden-image coverage of the main stage frames and tests that pin down this partial-failure behaviour. Tests should also be able to swap a single stage picture without touching the game's own files.

Today the stage tests check states, timings and a few inked pixels, for example the seconds-sliding check in the clear-bonus tests. None of them compares a full frame against a reference. The shared stage fixture links the game's whole "Stage" folder into the working directory as one directory symlink. So any test that wants a broken picture would write straight into the game's real folder. That rules out blit-failure tests until the fixture changes.

I change the fixture first. The "sound" folder can stay a single directory link. For "Stage", I create a real directory and symlink each picture into it one by one. A test can then replace one entry and leave the rest pointing at the game. The helper that plants a bad picture has to remove the path before writing. Writing through the symlink would overwrite the game's bitmap. Removing the link deletes only the link. I also switch the cleanup to remove_all, because "Stage" is now a real directory with entries and no longer a lone link.

For the goldens I want three moments: the ready banner at rest on stage one with both players, a short stretch of play where player one steps right with 'D' and fires with space, and the clear bonus shortly after it enters its counting state. Comparing whole frames would tie each golden to every detail on screen. Instead I match a region around the parts each test is about: the ball, the banner and the second player; the player, the wire and the ball; the bonus picture. I also write the full frame out as a ppm named after the test, so a failure can be inspected by eye.

To make a blit fail I write a tiny 8×8 bitmap where the stage expects a full picture. The stage copies a rectangle larger than the surface, so the blit is refused much as it would be for a lost surface. No mock of the DirectDraw layer is needed. I render the ready frame twice, once with the good picture and once with the tiny one. I compute the bounding box of differing pixels, assuming a 640×480 back buffer, and assert on where that box lies. Between renders I leave the stage so the second setup starts clean.

For the logo, the difference must be non-empty, or the logo was never drawn. It must also stay inside the logo's spot: left at least 202, right at most 437, bottom at most 32. That shows the stage name beside it and the banner below were still drawn. For the background I add a stage entry with id 14 that points at the tiny picture and reload the templates. Then I compare against stage one: the field must differ above row 384 and nothing may differ from 384 down, so the cockpit strip survives. If the stage's draw code stops at the first failed blit instead of carrying on, these tests catch it. That code path still needs a look.

Beside this I add a states test for gates. It checks that gates pair by letter and that only the last two of a letter are kept. Unknown letters such as E and "?" are refused with a debug message and create nothing. Leaving the stage clears every slot.